Two map tests each read pdfinfo output through a hand-written popen/fgets loop. The copies should go, replaced by one shared way to run a command and get its output and exit status. That keeps the tests short and makes them all check results the same way.

Right now the PDF page test in this file opens pdfinfo with popen, redirects stderr with 2>&1, and reads the output into a string through a 512-byte fgets loop. It then asserts that pclose returns 0 and searches the text for "(A4)" and "842 x 595 pts". The render test in the other file has the same loop, and it also collapses repeated blanks before asserting. I want one helper, commandOutput, in testing/command_output.h. It takes the command and an int status out-parameter and returns the output. I use an out-parameter rather than asserting inside the helper because ASSERT only returns from the function it sits in, so the test itself has to decide.

I no longer add 2>&1 at the call site. The helper probably merges stderr itself, and I still need to confirm that, because the failure message prints the info string. The null-pipe check also moves into the helper. The tests should still pin down a zero status and the expected page-size text.